Copying one register into another, and adding visits in bulk, is slow against a server and heavier than it should be. Each client and visit costs its own statement, and at the end every client in the target has its latest-visit day recomputed, not just the ones touched. Visits that fail the read-back check are also exported and copied as if they were fine, with no word to the user. I want bulk adds and copies to take far fewer round trips and to touch only the clients involved. Visits that fail the check should be left out of exports and copies and named (client, day, reason) so the user knows.

Right now `addVisitsIn` prepares three statements and runs them once per row. It inserts a client and falls back to a lookup when the client is already there, then inserts the visit with `DO NOTHING RETURNING id` and counts copied versus already-there from whether a row came back. `copyFrom` pulls batches of 1000 through `visitsAfter` and feeds each one in. Both `addVisits` and `copyFrom` finish by running `latestVisitLeft` with no WHERE, which rewrites `last_visit` for every client in the target. `visitsAfter` and `allVisitsOf` keep a visit whether or not `readVisit` found problems; the comment in `allVisitsOf` even says it is exported "checked or not".

Against a server, the per-row round trips are what make this slow, and a statement time limit makes that matter more. So each batch should become a few statements that bind many rows at once. That means one multi-row insert for the batch's distinct clients, one `IN (...)` select for the clients that were already there, and one multi-row insert for the visits. I need a `valueRows` helper for the `(?, ?), (?, ?)` text, and `insertVisit` can become the single-row case of `insertVisits`. The binding limits cap the batch size. SQLite allows 32766 bound values and PostgreSQL 65535, so I'll cap a statement at 30000 values and size the batch as that divided by the visit row width (columns plus client id). The client insert uses two values per distinct key and there are never more keys than visits, so it stays under the cap too. The select of known clients goes through `db.lockingRows`, so another room can't delete those clients before the transaction ends.

A multi-row `RETURNING` doesn't promise any order, so I'll return `name_key` with `id` and map by key rather than by position. For visits, the number of returned rows is the number copied, and the rest of the batch counts as already there. Two visits in one batch for the same client and day should probably just conflict and be skipped under `DO NOTHING`, which still counts right, but that is worth a test on both engines.

The `last_visit` update should cover only the clients of each batch. `updateLatestVisits` reuses `latestVisitLeft` with `WHERE id IN (...)`, chunked by the same 30000 so a large id list can't go over the limit. Because it runs per batch inside `addVisitsIn`, the final global update in `addVisits` and `copyFrom` goes away. `addVisits` now slices its input into batches as well.

For the check, `visitsAfter` takes a string list and appends a line for each failing visit, built by `failingCheck` as "name, day: problems". `allVisitsOf` returns `CheckedVisits`, holding the passing visits plus the named failures. There is one subtle edge case. If every visit in a batch fails, the list comes back empty even though reading moved on, so "empty means done" would end the copy early. Instead I'll set `source.lastReadId_` to `after` before each read and stop only when it hasn't advanced. I'll also skip `addVisitsIn` for an empty batch. The export callers of `allVisitsOf` need to change to report the named visits, which I still need to check.

Around this, the store now hands `secrets_` and the statement watch to `Connection::open`. `command` also clears any deleted rows still logged before it runs. Tests should pin down several things. A copy larger than one batch should have every visit arrive. A copy whose source has a whole batch of failing visits should still carry on to the later good ones and name the failing ones. `last_visit` should be correct for the touched clients while other clients' rows stay unchanged. The counts of clients added, visits copied and visits already there should be right on both SQLite and PostgreSQL.